Converting UTF-8 text to and from UTF-16 goes through iconv, and every non-ASCII field text of a query result passes through that path, so it is a hot spot. I want UTF-8 decoded and encoded directly, with results identical to iconv's. That covers malformed input: overlongs, encoded surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Lone surrogates must encode the same way too. MultiByteToWideChar with MB_ERR_INVALID_CHARS must still fail with ERROR_NO_UNICODE_TRANSLATION exactly when iconv would have refused a byte. Callers should see no difference apart from speed.

Today the conversion layer reads single-byte code pages from iconv once into tables. Everything else, UTF-8 included, is handed to iconv on each call. Field texts mostly travel as UTF-8, and the per-call iconv overhead is probably the larger part of the work for short strings. So I decode and encode UTF-8 myself, next to the table code, and leave iconv only the multi-byte pages.

The constraint is that nothing observable changes, so the behaviour to copy is iconv's. When iconv refuses a byte, the converter puts U+FFFD in its place and resumes at the very next byte. That is one replacement per refused byte, not one per maximal ill-formed subpart. A lead byte therefore has to be checked against exact second-byte ranges. E0 needs A0–BF, ED needs 80–9F so surrogates are rejected, F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5–FF start nothing. A truncated or broken sequence costs only its lead byte. The following bytes are reconsidered on their own and each becomes its own U+FFFD if it is a continuation. Code points at or above U+10000 become surrogate pairs.

For encoding, a high surrogate followed by a low one makes a single four-byte sequence. Any other surrogate becomes EF BF BD. The decoder also reports whether it replaced any non-ASCII byte, and that flag drives the MB_ERR_INVALID_CHARS path: return 0 and set ERROR_NO_UNICODE_TRANSLATION. The existing InvalidUtf8 test already pins that down for "a\xFF".

I could write a table of hand-picked expected outputs, but it would only encode my own reading of iconv. Instead the test asks iconv itself. A helper, IconvConvert, loops over iconv with a small output buffer and continues on E2BIG. On any other refusal it skips one byte for UTF-8 input, or one unit for UTF-16 input (a whole pair if the refused spot starts a valid pair). It then appends the replacement, records that something was invalid, and resets the descriptor state. For decoding, the replacement is U+FFFD as little-endian bytes; for encoding it is the UTF-8 bytes of U+FFFD.

The inputs are chosen to reach every branch. The decoding side has a handful of named cases: the boundaries of each length, an overlong, a surrogate, a value past U+10FFFF, a five-byte form, cut-short sequences at either end, lone continuations, an embedded NUL before a Cyrillic letter. To these I add every two-byte pair. For each lead from C0 up, I add three-byte combinations built from a small set of bytes sitting on the range edges (00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, FF), and four-byte ones for leads F0–F7. For each input, ToWide must match iconv's bytes exactly, and the strict call must fail exactly when the helper saw a refusal, with ERROR_NO_UNICODE_TRANSLATION in that case. The encoding side runs every single unit from 1 to FFFF plus pair and lone-surrogate orderings and a NUL, checking ToBytes against iconv.

The new test needs iconv.h, algorithm, cerrno and cstring. The iconv helper copies a possible surrogate pair out with memcpy before testing it. In the implementation, the header comment of the conversion file should stop saying iconv handles UTF-8. Whoever dispatches on CP_UTF8 still needs a look, so that it routes to the new decoder and encoder and not to the iconv path.